Some test code no longer matches the project's formatting style. In the receiver tests, a few calls that build a netcat shell command run past the column limit or wrap at an awkward place. In another test, a byte table for a PNG header has ragged rows that don't line up. Running the formatter over these files should change nothing, and a real edit should not drag unrelated whitespace churn into its diff. The wanted result is a formatting-only cleanup that leaves every test's behaviour exactly as it is.

The receiver tests `IdlePeersHoldBackNoJob` and `AFloodOfIdlePeersIsToldSummedUp` each call `riptest::Shell` with a command joined from "timeout 60 nc -N 127.0.0.1 ", the receiver's port, " < " and `File(job)` or `File(next)`. The first line of each call runs to and including the " < " literal, and that is probably what pushes it past the column limit. That is the reason the formatter would rewrap these calls. I will break the line after the port instead, so " < " starts the continuation together with `File(...)`.

I could pull the command into a local string or a small helper, since the same prefix appears three times. But the job here is formatting only. A helper would change structure and give reviewers something to check. So I keep every expression as it is and change only where the lines break. The PNG header table in the other test gets the same handling. I reflow it into even, aligned columns without touching any byte, keeping the order, the count and therefore `sizeof kHeader` unchanged.

There is no logic to test. What matters is that the command strings come out character for character identical: same spaces around " < ", same port placement. The existing tests should pass unchanged. A formatter check over these files should report no diffs. Other test files may have the same drift, and I still need to look at them.